The operator's console falls short in a few ways. The page-switch bars under "Weiterschalten" are packed tight against the frame's edges instead of sitting where the layout expects them. The window icon is a generic media stop/play glyph, which tells the operator little in the task bar. The program cannot minimise its main window or open a document such as the manual through its own window interface. Mouse movement over the program's windows does not reach the program, so the screens' wait-after-mouse-move behaviour cannot work.

At present `MainWindow` has `SetPagingScreens` and `SetPageProgress` as its own methods, not as part of `ProgramWindows`. The program logic therefore has to know the concrete window to drive the bars. I am adding these two to the `ProgramWindows` interface as virtual functions whose default does nothing, together with `MinimiseMainWindow` and `OpenDocument`. Windows that show nothing keep working, and the desktop window overrides all four. `OpenDocument` goes through the desktop's registered handler, likely `QDesktopServices`, rather than building a command line. It returns false when nothing could open the file, and the program turns that into an error message.

The bar geometry follows a twip rule. The k-th shown bar sits 120 k + 60 twips below the frame's top, and the frame is 120 k + 195 twips high. I express this as top and bottom margins on the bar layout. The bottom margin gets an extra pixel because each bar is one pixel short of its step to leave the gap below it.

The icon becomes a drawn scoreboard with a lamp, green while the input is open and red while it is closed. It is exposed as a static `InputIcon` so the constructor and `SetInputOpen` share it and a test can check it. For mouse moves I install an application-wide event filter in the constructor, so moves over dialogs and screens count as well as moves over this window. The filter calls `SetTimerMM`. It must always pass the event on.

Tests should pin down:
- the margin values for a given DPI,
- that the two icon states differ,
- that a mouse move restarts the timer.